The OS-utilities tests for Linux and Windows each define their own identical helper that restores the working directory after a test changes it. The two copies can drift apart. The helper should exist once, in shared test code that both suites use.

Right now this test file defines CwdGuard in its anonymous namespace. It records fs::current_path() when it is constructed and sets it back in its destructor. The Windows test file has the same class, wrapped in its own anonymous namespace. Both copies exist for one reason: a test that changes directory must not leave the process somewhere else for the tests that follow. Keeping two copies invites silent divergence, and any new suite that needs the guard would add a third.

I'll move the class into a shared CwdGuard.h and include it from both files, next to the other shared helpers such as HangGuard and ScopedEnv. The behaviour should stay as it is: save the directory on construction, restore it on destruction. In the Windows file the anonymous namespace held only this class, so the whole block goes. Here the namespace also holds SelfExe and probably more, so it stays. The shared header still needs to be registered wherever the test sources are listed. Existing tests that use CwdGuard should keep passing unchanged.